Today the hostile-archive test fixtures only cover archives that must be refused. Backup restore and ZIP project unpacking also need checks against archives that are unusual but valid: ZIP64 end records, GBK-encoded names with backslash separators, and UTF-8 names with and without the UTF-8 flag. Each must be accepted, and every entry must come out under its proper Chinese or ASCII name. Without this coverage, users with archives from other tools can silently lose files or get garbled names.

The archive fixture file already has all(), which builds broken archives (an encrypted entry, a truncated file, bytes that are not an archive) from a ZipBuilder. I want a sibling set of sound but foreign archives, each paired with the files it should produce. The restore test and the execution test can then share one table instead of each making up its own. Each case starts from the same first entry, main.e. The expected names include the implied folder entries ("lib/" and "资料/"), so the snapshot must list folders too. That is why FolderSnapshot has to recurse and record directories with a trailing slash. The GBK case encodes with QStringEncoder("GB18030") and uses a backslash separator, so the reader has to turn backslashes into folder separators. The flagged UTF-8 case needs a ZipBuilder::Entry carrying kUtf8Flag. The unflagged UTF-8 case checks that valid UTF-8 is preferred over a GBK guess.

The tests should check that restore reports 导入成功 and that every listed name exists. For a ZIP project, the work folder should hold exactly these names plus the P_zip.TMP marker. The ZIP64 case probably also needs useZip64End in ZipBuilder, which I still have to check.